The sources do not match the project's formatter. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter, or a format check, therefore rewrites files that nobody touched. I want the tree to match the formatter's output exactly, so that checks pass and later changes carry no unrelated reflow.

In this file, two statements are out of step with the formatter. The first is in OverBudget: the elapsed-time computation, which divides the tick delta by the frequency, sits on one line that runs past the limit. The second is in Hook: the lua_pushfstring call breaks after its format string, with the cast budget argument aligned under it. The formatter instead wraps after the assignment's equals sign, and for the call it puts every argument on one continuation line after the opening parenthesis. The same rules reach other files: long lines are broken, short wraps are joined back, and one-line case labels are split.

I take the formatter's output as it stands rather than hand-tuning breaks, because anything else would be reverted on the next run. Nothing changes in meaning. The elapsed computation, the comparison with budgetSeconds and the messages stay the same, and the closing and over-budget branches are untouched. No behavioural test is needed. The check that matters is that running the formatter again leaves the file unchanged.